The SERVIDOR setting takes a single server only. When the database runs as a cluster of several nodes, the application cannot be pointed at more than one of them. If the configured server is down at startup, or goes away mid-session, the connection fails even though other nodes could serve it. SERVIDOR should accept a comma-separated list of servers, each optionally with its own port. The connection should open on the first server that answers, and after a lost session it should move on to another node. A single server must keep working exactly as today.

Today openSession builds the host from m_params.host, or from "localhost" when a unix socket is set, and passes m_params.port to mysql_real_connect. There is only ever one target, so a dead server means a dead connection. I plan to parse the host into a list of endpoints. Items are split on commas and trimmed, and empty items are skipped. A trailing ":port" is honoured only when the item has exactly one colon and the part after it parses as a number, so that IPv6-looking strings are not cut apart. Items without a port take PORTA. A unix socket keeps the single "localhost" endpoint, and an empty list falls back to one empty host.

The per-node connect moves into openSessionOn, and openSession loops over the endpoints. I remember the index of the current node. A lost session sets a move-on flag, so the next attempt starts at the node after the lost one and wraps around, leaving the lost node for last. That is better than always restarting at index 0, which would hammer a node that just dropped us. Landing on a different node than before counts as a failover. If every node refuses, a single-node list rethrows the original error unchanged to keep today's behaviour. A longer list gets one message naming every server tried plus the last error. I also expose currentNode, failovers and isClusterNode, the last for causal reads on Galera. Lengthening the unit retry policy probably helps sessions ride through a node switch.

The test points the list at port 1, where nothing listens, followed by the real server. It then checks that currentNode is the live one. Next it kills the session and checks that the lost handler fires once, that the query still returns and the node is unchanged, and that failovers stays 0 because only one node answers. Finally it checks the prefix of the combined error message when no node answers.